The WinINet fetch code carries its own hand-written move-only owner class for HINTERNET handles. It has move construction, move assignment, a close method and a destructor. This duplicates ownership logic the Windows platform layer probably already provides or should provide in one place. The duplication can drift out of step with other owners and adds review burden. The handle owner here should reuse the shared Windows owned-handle facility, and behave and be used exactly as it does today.

Today InternetHandle is a full class in this header. It holds a HINTERNET, nulls the source when moved from, and on move-assign closes its current handle before taking the other one. It exposes get() and an explicit bool conversion, and closes through wininet::internetCloseHandle only when the handle is non-null, ignoring the result. Every piece except the close call is generic, so I want the generic template in owned_handle_win32.h to carry it. Here I only supply a release functor, InternetCloseRelease, that calls wininet::internetCloseHandle. InternetHandle then becomes an alias of OwnedHandle over HINTERNET with that functor. The alias keeps the name, so callers constructing, moving, testing or calling get() and close() should compile unchanged, provided OwnedHandle offers the same surface. I still need to check that. The `<utility>` include goes away because std::exchange no longer appears here.

The edge cases to keep are these. Release must never run on a null handle. Self-move-assign must not close. Moved-from owners must hold null. Destruction order must stay as before: owners declared later close first. A test should pin all of this through the alias with a fake internetCloseHandle seam. It should count one close per owned handle, none for a default or moved-from owner, and exactly one close when move-assignment replaces a live handle.